When a module library named in the launcher descriptor is truncated, for example by a failed copy, the host hands it straight to the system loader, and the loader crashes. Such a file should be rejected the way a missing or factory-less module is. The host should keep running without an application instead of going down.

The test BadModulesLeaveTheHostRunningWithoutAnApplication already covers three bad libraries: one without a factory (NOFACTORY_MODULE), a path that does not exist, and an empty string. For each it writes Vell/Bin/Vorela.ini with a "launcher" entry and starts the host. A library cut short is missing from these cases. A truncated shared object can crash the system loader, so the host has to look at the file itself before passing it to the loader. Catching loader errors afterwards would not help, because the crash happens inside the loader. The host-side check still needs a look in the module-loading code, and it probably has to confirm the file is whole, not just that it begins with a valid header.

To reproduce the problem in the test, I copy RECORDING_MODULE to Vell/Bin/Cut.so and resize the copy to 4096 bytes. This keeps the real header but drops the rest of the file, which is the case a header check alone would pass. I then add that path as a fourth case. The test should pin down that the host survives the truncated file and ends up with no application, with the same outcome as the other bad modules.